When `make run` runs headless, the virtual display it starts and the VNC live view of it are open to anyone on the machine. Another user's process can connect to the X server without any authorization, and the VNC server can be reached without a password. Both should belong to the user who ran the script. Another user should be refused by the X server. The VNC server should ask for a password, kept in a file only that user can read. The hint for showing a hidden window still has to work, now that the display needs its key.

Today the run script starts an X server for the virtual display, and, when x11vnc is installed, a VNC server on a localhost port. Its output names the display. For a run whose window is hidden on start, it also prints a line of the form "DISPLAY=:N program shows the window". The existing test takes that line apart at the first space: one variable, then the program. Nothing gates the display or the view. The X server probably runs without an authorization file, and the VNC server probably offers the security type None, so any local user can attach.

On the script side, which I still need to write and check, the X server should get a key that the run keeps in its own folder. The hint then has to hand out both the display and its key, probably as an XAUTHORITY setting next to DISPLAY. The live-view line should say where to connect and where the password is, as "localhost:PORT; the password is in PATH ". The password file should be mode 0600 and owned by the user who ran the script. That output format is what the tests read, so I'm fixing it now.

That change breaks the hidden-window test's single-space split. I'll read the command word by word instead. Every word containing '=' is a variable to pass on, and the first word without one is the program. The test then expects the program to be the built zt1cpl and expects four variables in all: ZT_PRESENT, ZT_PRESENT_PNG, the display, and its key. That count catches the hint silently dropping the key.

For the new test I want a real other user, not a mock. The test skips unless it runs as root. It then forks a child that drops to nobody (uid and gid 65534, no supplementary groups) and talks the raw protocols. For X, it connects to /tmp/.X11-unix/X<n> and sends a 12-byte little-endian setup for protocol 11.0 with no authorization name or data. The first byte of the reply is 0 for refused and 1 for accepted. For VNC, it connects to the loopback port, reads the 12-byte version, answers "RFB 003.008\n", and reads the count and list of security types. Type 1 is None. I prefer this to shelling out to xdpyinfo or a viewer: it needs no extra tools, and it gives the exact answer instead of a parsed message. The child uses only plain system calls and _exit, since it runs after a fork of a test process. It sends its findings back over a pipe: the X byte, the count, then the types.

Edge cases. 0xFF stands for "no answer" and maps to -1, so a timeout isn't mistaken for a refusal. Every read is bounded by poll: 5000 ms per read in the child, 20000 ms on the pipe in the parent. A VNC port of 0 means no VNC attempt. If x11vnc isn't on the PATH, the test still checks the X server and waits only for the picture, not for the "run: live view:" line. It then expects the password line to be absent and reports the run as skipped at the end, so a missing VNC server isn't read as a pass.

The test pins down four things: the X answer is 0; the VNC server offers at least one type and never None; the password file's lstat shows mode 0600 and the test's own uid; and the script, stopped with SIGINT to its process group, exits 0. A stuck script is killed so it doesn't leak.